When I run `anki --list` on a package exported from a single deck, the Decks section shows a "Default: 0 cards" line beside the real deck. Anki itself never shows that empty Default deck, so the line is noise and makes people think the package holds two decks. The listing should leave out an empty Default deck that sits beside other decks.

Today ankiListing prints every deck in the collection with its card count. Each count covers the deck itself plus its subdecks, found by name ranges from "NAME::" to "NAME:;". Every Anki collection has the Default deck with id 1, and exporters carry it into packages of other decks. So a one-deck export lists Default with 0 cards. The fix is a skip inside that loop. I drop the deck when its id is the Default id, its count is zero, and there is more than one deck. If Default holds cards, or it is the only deck, it still shows, so a package made from Default itself is unchanged. I check the id and not the name "Default", because a user can rename that deck or create another deck with the same name.

The existing ListShowsDecksNoteTypesFieldsAndCards expectation contains "Default: 0 cards" and has to lose that line. I also want a new test on anki-apkg-export.apkg. It should cut the output between "Decks" and "Note types" and expect exactly the header plus "Flags and words: 4 cards". That shows a typical single-deck export lists one deck.